Files the system writes, such as bank files, reports, PNG pages and database files, are created readable by others under the user's umask, even though they name payers and suppliers. They should be owner-only unless a writer knows a file holds nobody's data. Callers also need a way to ask whether a path is a folder.

Today TextFileWriter::Open hands a mode string to std::fopen, so a new file gets whatever mode the umask allows. The FileAccess default is Shared, and WritePng, WriteLinesReplacing and the database folder's 0644 files all follow that. I want owner-only to be the default. FileAccess puts OwnerOnly first, and OutputFile, WriteWholeFile and WritePng default to it. For TextFileWriter, fopen cannot set a creation mode, so Open takes open(2) flags instead of a mode string. It calls ::open with 0600 and wraps the descriptor with fdopen. If fdopen fails, I save errno and close the descriptor so it does not leak. Rewrite passes O_TRUNC. CreateNew passes O_EXCL | O_NOFOLLOW, so it still returns false on EEXIST.

The header also gains DirectoryExists, which maps "" to ".". Tests should check that a created file has mode 0600, that CreateNew refuses an existing file and a link, and that DirectoryExists("") holds true. Callers that really want Shared still need a look.